The PIN type dialog's unit tests still exercise Escape dismissing the dialog. That duplicates coverage the application-level tests already give for this window's PIN TYPE case. The dialog tests should keep only dialog-specific behaviour and say where Escape is covered, so the suite stays lean and non-overlapping.

Today the dialog test file has an EscapeCancels test. It builds a CPinTypeDlg in English, selects index 0 in the type list, sends Escape, and expects exec to return Rejected. The file's header comment lists what it covers: the sorted list with no selection, captions, last-pick counting, and OK waiting for a first pick. The Escape check overlaps with the window-level PIN TYPE case in the app tests, which I take to drive the same path through the real window. I'll drop the test and add one sentence to the header pointing readers to tests/app, so nobody thinks Escape is untested.

I'm not changing the dialog itself. The other tests stay, including EnterCannotConfirmBeforeAPick, which still checks that Down from no selection picks the first entry. The same pruning is happening in the wave-list and meter dialog tests. I should confirm the app-level PIN TYPE case really asserts that Escape cancels, rather than assuming it does.